The Plots and Energy windows of the pendulum program still look like the driven pendulum's. The dial's frame is titled "Forced Pendulum", and the panel takes the generic rows instead of the free pendulum's Q, initial angle and initial velocity as the user typed them. The windows also lack "Explanation" and "Problems" menus and F1 help. The example box has no Help. "Tutorial" opens the physics document instead of the tutorial window. The exit entry is captioned differently from other windows. A signed maximal velocity such as "-0.578" does not fit its label. These windows should match the free pendulum they actually simulate.

Today `Pendulum_Plots::Load` and `Pendulum_Energy::Load` build on the shared Plots and Energy views. What they inherit is dressed for a forced pendulum. The frame round the dial keeps its "Forced Pendulum" title. `Pendulum_Program` has no `Param_Rows` of its own, so the panel rows come from the framework's default, which probably includes the driving frequency and amplitude. The fix for the frame is small: after the base `Load`, find the `plat::Frame` with that title and recaption it to a constant, "Free Pendulum", that tests can refer to. For the panel I want a `Graph_Param_Rows(panel)` that returns three rows: Q, angle and velocity. Each shows the setting as typed through `views::Typed_Setting` on `Q_Text`, `Angle0_Text` and `Velocity0_Text`. The one difference between panels is the Q value's off text when friction is off. Plots shows nothing and Energy a single blank, so I pick it from the `Param_Panel`. A test should check both label texts across a friction-on and a friction-off setting, and check that no driving caption appears.

The examples' flow is wrong in two ways. First, `Run_Example` uses a plain `Msg_Box` with OK and Cancel, so the entry's help context is unreachable. I switch it to `Msg_Box_With_Help` with a callback that calls `Show_Help_Context(e.Context)`. The box stays open while the help shows. Second, `Add_Example_Menu` wires the `Pause` hook to the menu's `aboutToShow`, and the same hook runs again before the box. Plots and Energy need different things at those two moments. When the menu opens they should pause and set the Go caption back to "Go". Before the box they only need `Command_Go` enabled again. Rather than overload `Pause`, I add a fourth hook, `Menu_Opened`, which is connected only when non-empty. I then correct the comments on `Example_Hooks`. Other windows that build hooks, such as Phase, need a look to be sure they still pause when the menu opens.

The menus come next. Both windows need the same adjustments, so a template member `Free_Menus(portrait_caption, friction_box, free_box)` on `Free_Graph_View` avoids duplication. It walks the bar once and does four things. It renames "E&xit" to "&Quit". It disconnects the framework's "&Tutorial" handler and routes it to the tutorial window from `targets_.Extra`. It adds the portrait item (caption differs per window) and "Spectrum of &Oscillations" to "&View". It inserts "E&xplanation" and "Proble&ms" before "&Help". Explanation and F1 choose the friction or the free help box by `S.Friction_On`, so the help matches what is on screen. A missing extra target yields an empty function rather than a crash. Plots also gets "Explain" in its context menu, placed just before "Input".

The extreme labels are cramped. A velocity like "-0.578" does not fit in the current 560-twip value label. I widen that label to 760 and push the labels to the right by 720 instead of 480. The angle value moves to left+1880 with width 480, so it stays clear of "Maximal Velocity:" at left+2360.

Erase should leave the run state consistent with the full-mode setting. After the base `Erase_Click`, the window should keep running when `Full_Mode` is 0 or 1 and stop otherwise. I toggle through `Go_Click` only when `Running()` disagrees, so the button caption stays in step.

Tests should pin down the following: the frame caption, and the absence of the driven captions in both windows. The bar captions, including "&Quit" and the position of Explanation and Problems before Help. The example menu's contents. The panel texts for both friction cases.